When an input cell on the printed takeoff sheet holds text that is not purely a number, the sheet prints the raw text with no hint of which number the calculation actually used. A reader of the paper sheet cannot check the figures. Such cells should be visibly flagged, and the sheet should state what value was read from each one.

Right now paintTakeoffSheet fills each input row by taking model.text(TakeoffModel::tableRow(n), c) for every input column and passing the cells to pages.row. The model probably already knows when a cell's text was only partly parsed, since it exposes TakeoffModel::MarkRole and gives a tooltip saying what was read. The on-screen view can show that tooltip, but paper cannot. I'll build a QModelIndex for each cell and read MarkRole from it. When it is set, I'll append " ※" to the printed text and collect a note with the 1-based row number, the column heading from inputHeadings and the tooltip text.

I'm putting these notes in one footnote paragraph after the table, printed with sheetFont(9) just before problems, and not inside the cells, because that keeps the column widths stable. When no cell is marked, no footnote is printed. I still need to confirm that MarkRole and the tooltip are filled for these rows. A test should print a model that has one marked cell and check that the cell has the ※ suffix and that the footnote names the right row, heading and read value.